Several source and test lines run past the project's column limit, so the code fails the formatter check and is awkward to read. The goal is to wrap them to the configured width with no change in behaviour, so that formatting checks pass and later changes to these files carry no unrelated reformatting.

In DrawWideOutlineOverdrawn, the continues lambda declares rx and ry on a single line that is too long for the column limit. The same problem shows up elsewhere: in a test that calls emplace_back with two random() expressions, in a MakePath ternary, in a MakeTextObject call, in the specials array initializer, and in the filler.Fill and dc.Polygon calls in DrawPath. The file with DrawPath also has an extra blank line after PrefetchAhead. I am only changing whitespace and line breaks. Splitting rx and ry across two lines of one declaration keeps each int64_t cast where it is, so the arithmetic does not change.

I could refactor instead, for example by pulling a helper out for the deltas. I am not doing that because it would mix logic changes into what should be a formatting pass. I am also wrapping the trailing comment on the Polygon call so it stays on the same statement. No new test is needed, since the existing tests should behave exactly as before. The only thing to check is that the formatter now reports nothing for these files.